The read-only store functions ask for a mutable Database even though they only query. Examples are listing categories and goods, finding goods or levels, listing discounts, level names and openings, introducer search and the store check. So code that holds only a const Database cannot call them. These readers should accept a const Database, which also makes plain that they never change the store.

In this file, listCategories, categoryHasGoods, listGoods and findGoods take Database& but only call db.query and db.scalar, then read rows or a single value. Nothing in them writes. The functions that do write keep the non-const reference: addCategory, deleteCategory, addGoods and the like. So the split between readers and writers is already clear from the bodies, and only the signatures hide it. I change the parameter to const Database& in the definitions here and in the matching declarations in the header. I do the same for the other reader modules: discounts, levels, members, and checkStore with its sumsBy helper.

This only compiles if Database::query and Database::scalar are callable on a const object. That still needs a look. If they are not, they have to become const members, and anything they mutate internally, such as a prepared-statement cache, would need to be mutable. Writers stay as they are, because a const reference there would be misleading. Behaviour does not change. The main test is the build. A small check could also call each reader through a const Database& and confirm it returns the same rows as before.